Activating the caller's window by title behaves inconsistently: the real Windows desktop matches titles ignoring letter case, but the shared title-choosing logic is case-sensitive, so "order entry" finds nothing in tests. Titles should match regardless of case everywhere, including full-width letters.

Today `ChooseWindowToActivate` picks the exact title first, then the first title that begins with the wanted one, but it compares code units as they are. "order entry" therefore yields nothing against "Order Entry". Meanwhile `Win32Desktop::ActivateWindow` does its own enumeration with `CompareStringOrdinal` and ignore-case, keeping separate exact and prefix candidates. That means two implementations that disagree, and the fakes probably exercise the case-sensitive one. Rather than teach the fake to fold case too, I make the shared chooser fold case. Win32 then just collects visible, titled windows and their titles and asks the chooser. That leaves one rule, and one place to test it.

The folding has to cover full-width Latin too, so "ａｂ" begins "ＡＢＣ", matching what ordinal ignore-case does. The empty-title guard moves into the chooser: an empty wanted title must still choose nothing. So must a wanted title longer than every candidate, such as "Order Entry 2". A non-prefix like "顧客" also chooses nothing. The table test pins these cases down, and a close-sequence test checks that a lowercase caller title activates "Order Entry" and sends its message there.